The optimize run no longer finishes before clicking the Optimize button returns. Tests and the screenshot tool that check results straight after the click now see a run that is still going. They need a way to wait for the run to end, with a time limit, so the checks stay reliable.

The test support file has helpers like WriteFile and ReadFile, but nothing that waits. The callers, the window tests and the screenshot program, click OptiButton and then at once compare grid cells, row counts or take a shot. Now that the form works on files in the background, with Running() telling whether a run is active, those checks probably race the run. A fixed sleep would either waste time or be flaky. Instead I'll run a local QEventLoop with a QTimer that polls a predicate every 10 ms and quits once it holds or a QDeadlineTimer expires. A real event loop matters because the run's completion, and any message box at its end, is delivered through events.

If the predicate already holds, I return at once without spinning the loop. The final return re-checks the predicate, so the result is true only if the condition actually holds and false when the time runs out. The default limit goes in the header at 120000 ms, which is generous for slow machines. Tests should wrap the wait in QVERIFY, so a hung run fails the test instead of hanging it.